Three rough edges in the table window. When the grid's model has something to tell the user about a value, that note never reaches the status bar the way a finished command's message does. A table window opened at a remembered or default place can come up so small that the button strip is cut off and no rows show. And filtering by a numeric cell reports the value with thousands separators, so an id such as 12345 appears as "12,345", which is not what the filter actually matches. All three should behave sensibly.

Today connectGrid wires the model's beforeUpdate, beforeDelete, rowsWritten and editRefused signals, but nothing carries the model's value notes anywhere. The status bar already shows what TableWindow::commandFinished receives, so the simplest route is to connect the model's valueNoted signal straight to commandFinished. The player card raises the same kind of note, and its grid gets a matching connection in the player-window helper, so both paths end in one place. That connection uses Qt::UniqueConnection so that showing the same card again does not report each note twice.

loadAndShow hands the sub-window to WindowPlace::show with only the record source. So a saved or default size has no lower bound tied to what the window contains. I want the window to report a smallest usable size: wide enough for the whole button strip, which I measure as the furthest right edge of any button in m_buttons, and tall enough for the strip height converted from StripHeightTwips. The height also adds both grid frames, the horizontal header's height, three rows at the vertical header's default section size, and one scrollbar extent for a horizontal bar. I compute this from the live widgets and not from fixed numbers, so fonts and styles are respected. This needs the buttons laid out before loadAndShow runs, which I still need to confirm. WindowPlace::show needs a third parameter and must clamp to that size. That function lives elsewhere and needs the matching change, and every other caller needs a look.

In filterByValue the text for the status bar comes from the delegate's displayText whenever a QStyledItemDelegate is present. That localizes numbers and inserts group separators. For LongLong, Int and Double cell data I use the variant's plain toString instead, which is how the filter reads the value. Other types still go through the delegate, and there is still the plain fallback. I read cell.data() once into a local. Doubles lose locale decimal formatting too, which I accept because the text should match the filter.

Tests should check three things. A note from the model appears in the status bar. A window placed with a tiny saved geometry still shows every button and at least three rows. Filtering on an integer id of five or more digits reports it with no separator, while a text cell is still shown through the delegate.